Playback controls feel sluggish. When I move the volume slider, the new level only comes in after whatever audio is already queued at the old level has played out. The sink also holds several quarter-second buffers ahead of the speaker, so Pause, Play and volume changes arrive noticeably late. Pausing or restarting can also leave a stale tail of old audio playing.

I want volume changes, Pause and restarts to be heard within a fraction of a second. Queued audio should be droppable at once. Looping a selection should neither break up the sound nor jump in level.

Today addSoundData resamples to 44100 Hz with the playback volume baked in. It does this through ResampleShortLength, which applies the gain, limits to 16 bits and truncates. The resulting int16 samples go into soundRing. fillSoundBuffer then hands out one whole buffer of frameCount (11025 frames, 0.25 s) at a time. The reader passes these whole buffers to the sink, and the sink's buffer size is several of them. That means a volume change only affects audio written after it. Everything already in the ring and in the sink plays at the old gain, and Pause waits behind all of it.

My fix is to move the gain and the limiting to the point where samples leave the ring. The ring will hold float samples at unit gain, not yet limited. The writer will call ResampleLength into a double scratch, so soundScratch becomes doubles, and appendToRing takes doubles. I keep a ring of stored samples rather than re-resampling, because the volume then costs nothing at write time. Float is enough precision for the ring.

On the reader side I add readSound(out, n), which returns any length. A buffer still starts only when a whole frameCount is waiting, so playback stays steady and does not stutter on partial data. Once a buffer starts it plays out over later calls, tracked by a reader-only bufferLeft. fillSoundBuffer stays as one whole-buffer read. I also add flush(), which drops queued samples and the rest of the buffer in play. The writer side probably uses it together with the resampler's new Reset so that a restart begins a new stream. How flush coordinates with the existing soundFlushTo and with the read position across threads still needs care, since bufferLeft is reader-only. The noOutput case keeps emptying the ring. The reader class changes to 256-sample pieces, and the sink buffer size becomes a time in milliseconds rather than a multiple of frameCount.

Tests should measure how soon Play, Pause, Resume and the volume are heard. They should check that each Play starts cleanly. They should also check that loop restarts show no long quiet run and no peak above about twice the steady level.